The old-code box on the receipt entry form takes input up to a length fixed in the form itself. That number can drift from the real size of the t_SKrec.F_OldCode column. Typing should stop at the limit the database actually stores, the same way the contract edit form's text boxes already work.

Right now createReceiptBoxes calls setMaxLength(50) on edtOldcode, with a comment claiming 50 is the column's size. Nothing connects that number to the schema. If F_OldCode is ever widened or narrowed, the box and the database disagree. The user could be cut off early, or could type text the database then rejects on save. The contract form had the same problem and dealt with it by reading the limit from Schema through a local columnSize helper. That helper is tied to the "Contract" table, so I can't reuse it here. Copying it per form would repeat the lookup logic, so I'd rather call the shared LimitToColumn from app/TextLimits.h with the table and column names: t_SKrec and F_OldCode.

The call has to name the right table. If the lookup can't find the column, the fallback probably still applies the contract helper's old default of 32767, which needs a check. The form-side limit is only half the guard. bindLine should also check F_OldCode and F_operName widths before writing, so text that reaches the row by another path is caught too. A test should confirm that edtOldcode's maxLength equals the schema size for t_SKrec.F_OldCode rather than a fixed 50.